Test and benchmark code reaches into the database library through entry points spelled with a double-underscore prefix: idb__logon, idb__open_database, idb__get_db_ctx, idb__find_set, idb__bt_cmp, idb__bt_pfx, idb__build_key and others. Those functions now go by single-underscore names, and the logon call becomes idb_logon_user. This fixture still uses the old spellings, so it no longer builds against the library. It should use the current names and behave exactly as before: log on as "boss", open "sample", and grow the ORDERS set with the "BNCH" orders.

This fixture sets the session lookup and initialises a session with idb_init_session. That call already has the single-underscore form. It then calls idb__logon for "boss" and idb__open_database on "sample" in mode 1. In grow() it gets the global through idb__get_db_ctx and finds ORDERS with idb__find_set. It sets the btree comparison with idb__bt_cmp and idb__bt_pfx, and builds each ORD-IX key with idb__build_key. The library is dropping the double underscore from these internals, so every one of these references has to follow. The spellings used in the other test files are idb_logon_user, idb_open_database, idb_get_db_ctx, idb_find_set, idb_bt_cmp, idb_bt_pfx and idb_build_key.

I am treating this as a rename only. The arguments, return conventions and control flow stay as they are. A return of 0 from logon still means success, the dbid still has to be positive, and grow() still commits in batches of 1,000 up to kChain. I am not adding compatibility aliases for the old names, because the other callers are switching outright and keeping two spellings would blur which form is current. Logon is the one call whose new name differs by more than the underscore, so it needs its own check rather than a blind replace.

Any other file in the project that still uses the idb__ spellings has to change too. Grepping for "idb__" across the tree should find any that remain. No new test is needed. The check is that this benchmark builds, and that opening the database and growing the chain still succeed, so the ok flag stays true.